Looking up a file name ignoring case in a cached folder listing costs too much. Each newly listed folder has every name case-folded and grouped, even though most lookups ask for a kind of file the folder does not hold. Folder listing should be cheap, so that corrections over large loads stay fast.

Today listingOf builds byFoldedName eagerly for every folder it reads. It case-folds each name, groups the spellings, and sorts any group with more than one spelling. Only then does FindFileIgnoringCase look anything up. Most queries probably ask for a file extension the folder does not have, so all that folding and sorting is wasted. I want to keep the raw names and a small set of case-folded extensions, and build the full map only on the first lookup that gets past the extension check. A std::optional shows whether the map exists. Because of that, listingOf now returns a mutable reference, and the caller holds it as non-const.

This is correct because case folding keeps every dot where it is. Names that are equal once folded therefore have equal folded extensions, so the early return cannot hide a real match. Names with no dot give an empty extension, and that empty string is stored in the set like any other. Empty listings still go to the disk path as before. A test should check three things: that a lookup with an absent extension returns nothing, that a mixed-case extension such as ".MP3" still matches, and that the lazily built map gives the same spelling order as before.